The card table window does not size itself from the area the window system really gives it. Before the window appears, its height is worked out from an estimate of the menu bar's height, so the table and side area can come out too tall or too short. When the window is maximised or resized later, the table surface keeps its old height. The menu bar also turns the table green instead of keeping the desktop's colours. On a screen that is too small, the "requires screen resolution" box can come up more than once while the window closes. The table should follow the real client area, the menu bar should look like an ordinary menu bar, and the refusal box should appear only once.

At present `ClientHeight()` returns the window height less `menuBar()->sizeHint().height()`. A size hint is only a guess. The menu bar's real height depends on the style and on how the bar is actually laid out, and before the window is shown nothing has been laid out at all. `ComputeGeometry` and the table surface therefore start from a number that may not match the area the central widget really gets. Whatever the window system settles on at show time, or after maximising, never reaches `G.TableHeight` or the bitmaps.

I want the client height taken from the widgets themselves: `TableArea->height()` plus `StatusBarHeight()`, because the status bar sits inside the client area at the bottom. That is only correct once the layout has run, so in the constructor, after the resize to the screen's available geometry and `setWindowState(Qt::WindowMaximized)`, I polish the form and the menu bar so their style metrics are final. Then I call `layout()->setGeometry` over the full window rectangle. This places the central area at its real size before any geometry is computed from it. I prefer this over keeping the hint arithmetic and adding fudge terms, because the layout is the thing that actually decides where `TableArea` ends up.

The final size can still differ once the window manager maps the window, and it can change later. So I add a `FollowClientSize()` step and call it first in `FormShow`. It recomputes `G.SideAreaWidth` and `G.SideAreaHeight` every time. When the table height really changes, or the surface does not exist yet, it rebuilds `TableBitmap` filled with the background colour. It also rebuilds `InfoPanelBitmap` to the new panel height, but only if that bitmap was already made. Then it sets `G.FullRepaint` and marks every entry of `G.ColumnChanged` so that everything is drawn again. If the height is unchanged and the bitmap exists, it stops there, once the side-area values are recomputed. Heights are clamped to at least one so that a degenerate size cannot produce an empty image. If `ImagesReleased` is set, the step returns at once, so nothing is reallocated while the window is going away. The declaration has to go in the header beside `SurfaceResized()`.

The menu bar goes green probably because it inherits the form's palette, which carries the table colour. I take `QApplication::palette(menuBar())` and set Window, WindowText, Button and ButtonText explicitly to their own values. That marks those roles as set on the menu bar, so the parent's colours no longer override them. I also turn on auto-fill so the bar paints its own background instead of letting the green show through.

In `FormActivate`, when `G.ScreenClass == 0` the code shows the resolution message and calls `close()`. Activation can happen again while the window is closing, so the box can repeat. A new `screenRefused_` member, set before the box is shown, limits it to once. I also add `Q_INIT_RESOURCE(resources)` at the top of the constructor. The resources probably live in a library that test binaries link statically, where they are not registered automatically.

Tests should pin down that `ClientHeight()` equals the table area's height plus the status bar height once the window is shown. They should check that the table bitmap's height matches `G.TableHeight` after showing, and that the side-area values follow the client size. On an undersized screen class, exactly one refusal box should appear. The menu bar's Window colour should be the application's and not the table green.